A fetch can run for ever today if the server sends a byte every so often. The stall timeout only ends a transfer that goes quiet, so a trickling peer can hold a check open with no end. I want a limit on the whole call, redirects included. When that limit passes, the call should end the way a stall does and return whatever body has arrived. I also want the default cap on body size brought down to 32 MiB, so one huge page cannot use so much memory. A body over the cap should be cut at 32 MiB like a failing read.

Right now Perform loops over curl_multi_poll and curl_multi_perform and stops on three things: the transfer finishing, a stop request, or no byte arriving for stallTimeout, measured against ex.lastByte. A peer that sends one byte per poll keeps lastByte fresh, so the loop never breaks. HttpFetch then follows up to maxRedirects hops, and each hop gets a fresh Perform. Even a timeout applied to each hop would let a redirect chain multiply the total time. So I want one deadline, computed once in HttpFetch as now plus a new totalTimeout in FetchOptions, passed into every Perform and also checked before following a redirect. I prefer this to setting a curl timeout option on each easy handle, which would restart on every hop. It also keeps the deadline in the same loop as the stall check, so hitting it leaves the exchange in the same state as a stall and the partial body is kept. The default can sit above the stall default, at 120 seconds against 60.

The body cap maxBodyBytes drops from 512 MiB to 32 MiB. The existing test that sends a 50 MiB body has to shrink to exactly 32 MiB. It should also check that a body a little over the cap comes back cut to exactly the 32 MiB prefix.

For the new limit, the loopback server needs a trickle mode in CannedReply. After writing its bytes, it sends one "x" every trickleEvery milliseconds until the client closes or the server stops. The test uses a 50 ms trickle, a 300 ms stall timeout and an 800 ms total. It should pin down three things: the call takes at least 800 ms and well under 2 s, the body starts with "start" followed by trickled bytes, and the body stays under 1005 bytes. Bounds that loose avoid flakiness from polling granularity.